The publish tool can read released scripts from the catalogue, but it cannot open a catalogue connection for anything else. A new rollout command has to read the stores' run reports before it widens a release's wave. It needs a connection that uses the same driver and character set as the stores, so it can query the catalogue directly.

Today `ReadReleasedScripts` builds the connection strings (SERVER NAME, DATABASE NAME, PORT) from a `CatalogueAddress` itself. It then calls `OpenMariadbBackend` with the user and password, and uses that backend only for the released-pairs query. The rollout path also needs to query the catalogue, for the run reports, and I don't want a second copy of the connection strings that could drift. I'll pull the connection step out into a public `ConnectCatalogue` that returns the `AliasDatabase::Backend`. `ReadReleasedScripts` then calls it. The header needs `<memory>` and the alias database header for the return type. The comment states that it uses latin1 and raises `AliasDatabaseError` with the driver's text on failure. That is probably what `OpenMariadbBackend` already does, but it is worth checking.

This has no effect on how released scripts are read, so the existing publish tests still cover that. The rollout tests should pin down the new behaviour. They create the run-report table, publish a wave at a given percent and run `rollout --percent`. Then they check the manifest's share, including the case where the wave has failures. The test harness now places a leading command word before the connection flags.